In threaded environments, freeing a statement handle while another thread is running a call on it (execute, fetch, prepare) can close the client statement on its connection while that call is still using it. The free should wait for such calls, and should close the statement on that connection while holding the same lock they hold.

Today OCIStmtHandleFree checks the handle and goes straight to OCIStmtHandleFreeInternal, which takes only the statement's own mutex. Statement calls that use the client statement or its connection are moving to a new Lock::StmtConn mode. In that mode they take the mutex of the service context the statement last executed on (exec_svchp), then the statement's own. The free has to honour the same order, or it can close the client statement on the connection while another call still holds that connection. Reading exec_svchp needs the environment's list_mtx, because set_exec_svc changes it under that mutex. So I want a small accessor, exec_svc_of, that takes list_mtx briefly and only when the environment is threaded.

In the free, I take a HandleLock on that service context before calling the internal free. The internal free then takes the statement's mutex, so the order stays connection first, statement second. That matches the entry guard, which releases conn_ after lock_. A null exec_svchp, when the statement never executed or its context was freed, presumably makes HandleLock a no-op. That needs checking. I need to look at OCIStmtHandleFreeInternal: it must not take the service context's mutex while my caller holds it, and exec_svc_of already drops list_mtx before returning. A test should run a fetch in one thread and free the statement in another, and check that the free blocks until the fetch returns.